In the BranchFrame replay constructor, the positions of each step's side-branch draws on the recorded tape are written as bare arithmetic inside the loop: a local step size, a literal +2, and "first + kSideDraws + 1". The comment above recordStep describes the draw order, but the offsets that depend on that order sit somewhere else. Anyone reordering recordStep can easily miss them. The layout should be stated once, beside recordStep, so the order and the offsets stay in step. Behaviour should not change.

Today the constructor records the tape with recordStep, then walks each step. It computes a pointer two floats into the step, at step * kStepDraws + 2, and collects the first side branch's continuation turns there. It collects the second side branch's at that pointer plus kSideDraws + 1. kStepDraws is a local constexpr, 4 + 2 * kSideDraws. These numbers encode the order given in the comment above recordStep: length, first sway rate, first side branch, second rate, second side branch, walk. That gives two draws before the first side branch, then kSideDraws for it, then one rate. I want to move the step size and both side offsets into the anonymous namespace, right after that comment. The second offset should be built from the first, as kFirstSideOffset + kSideDraws + 1, so the chain of dependencies is visible. The loop then takes the step's base pointer and adds named offsets.

Writing the offsets by hand is still fragile compared with having recordStep report its positions. But that would mean changing the recorder interface, and this is meant to be a pure tidy-up. The results must stay identical: offset 2 and 2 + kSideDraws + 1 are the old values, and the reserve call stays as it is. A test should compare the collected turns with recordings made before this change for a few angles and lengths, and should check that kStepDraws still equals the number of draws recordStep makes. I'll also drop the stray blank line after the includes.